Pressing Ctrl-C while the editor's save-as prompt is open should still rescue the unsaved font, just as Ctrl-C does during normal editing. Today an interrupt at that prompt may lose the edits, or may save to the half-typed filename. The edits should land in the usual rescue file, the program should exit with the interrupt status, and nothing should be written under the typed name.

The existing ending tests already cover Ctrl-C, Ctrl-\ and a closed terminal during ordinary editing, and they expect the edited font in font.raw.save. What is not pinned down is the case where the user is in the middle of typing a filename after "S". I suspect the prompt runs its own input loop, so an interrupt that arrives there may skip the rescue path, or may be treated as confirming or cancelling the prompt. I still need to check how the prompt reads keys and whether the signal flag is checked inside that loop, then send it through the same rescue-and-exit path.

The test should toggle a pixel, open the prompt, type "other.raw", and settle so the keystrokes are consumed. Then it sends \x03 and checks three things: the exit status is 128 + SIGINT, font.raw.save holds the toggled font, and other.raw was never created.